The benchmark suite has no measure of what two newer type behaviours cost on a realistic work-order list. A NUMERIC(38,2) is computed exactly, while a NUMERIC(18,2) is handled as a double. A value cast to CHAR(n) is padded to its length, while VARCHAR(n) is not. Without numbers per row for each pair, a slowdown in either path can go unnoticed. Each benchmark should compare the two paths side by side.

The benchmark file already runs queries against the plant's B_JAKUPJISI_MASTER table through the engine. BM_DecimalFromText measures parsing decimals from text, but nothing measures arithmetic on decimals. The comment I'm writing states that wide NUMERIC(38,2) goes through an exact path (tsql_dx) while NUMERIC(18,2) becomes a double sum in SQLite. CHAR padding on casts is also new and unmeasured. Both can cost something on every row.

The simplest fair comparison is one benchmark per feature with an argument that switches between the two forms. Everything else in the query stays the same, so the difference in time is the feature itself. For the decimal case, Arg(18) and Arg(38) go straight into the precision of CAST(order_qty AS DECIMAL(n,2)) * 3 + 1. For padding, Arg(0) and Arg(1) pick VARCHAR or CHAR for CAST(SEQ AS …(20)) + '|'. Appending '|' makes the padded length actually matter in the result. I follow the existing pattern: one ResultSet and DbError reused across iterations, SkipWithError with the error description if execute fails, DoNotOptimize on the result, and a "rows" counter so the per-row cost can be read off. This beats separate benchmark functions per type, which would duplicate the body.

Nothing else needs to change for this. The benchmark checks no values. It should be confirmed that each variant's query executes rather than skipping, since a failed translation would report a meaningless timing. Correctness of the padding and of the exact decimal results belongs in the regular tests.